When the tv role toggles its main window into full screen, Escape often fails to get registered as the shortcut for leaving it, so the user cannot back out with Escape. Escape should be active exactly while the main window has been asked to go full screen.

Today toggle_main_window_fullscreen calls toggle_fullscreen and then asks the main window whether it is full screen, registering the Escape global shortcut only if it is. The window manager grants full screen some time after set_fullscreen, so that immediate is_fullscreen query still sees a windowed state. Escape then gets unregistered right when it is needed. Querying later or polling would be racy. The reliable fact is the state toggle_fullscreen itself requested. So I have it return that as std::optional<bool>, with nullopt when the window does not exist, and update the header's declaration and doc comment to match.

The caller registers Escape when the returned value is true and the window still exists. It unregisters otherwise, including the missing-window case via value_or(false). The FlagClaim guard stays as is. A test should drive the toggle against a window whose reported fullscreen state lags the request. It should check that Escape is registered after entering and unregistered after leaving. It should also check that a missing window yields no registration.